The Windows sources each carry their own copy of the UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion code, and the copies differ in how they guard against failure. The system error text formatter should use one shared conversion so behaviour is consistent.

Today SystemText asks FormatMessageW for the message, then calls WideCharToMultiByte twice inline: once to size the output, once to fill it. It resizes the string to whatever size came back, with no clamp. It then trims trailing '\r', '\n' and spaces. Other Windows files repeat the same pattern under names like Utf8, Narrow, Wide and Widen, each clamping a non-positive size. I am moving the conversions into platform::Narrow and platform::Widen, declared in a shared header. I could keep the local copy here and only tidy it, but that leaves the drift in place.

Here I build a std::wstring_view from Buffer and Length, which is only reached when Length > 0 and Buffer is non-null. Narrow returns empty for empty input and clamps a failed conversion to an empty string. The trimming loop stays as is, and freeing Buffer afterwards should be unaffected. A test should check that a known code still yields non-empty text with no trailing newline or space, and that non-ASCII text converts intact.